When a broker address is rejected for not starting with mqtt:// or mqtts://, the error message repeats the whole text, including any user name or password before the @. That part should be masked in the message. The printed broker label also shows user and host raw, with control characters included. The label should escape them and be usable outside the bridge code.

Today brokerAddress builds its error by passing the whole input to device::quotedValue, so anything typed before the @ ends up in the output. I will mask that login part before quoting. I search for the last @ rather than the first, because a password may itself contain @. If "://" appears before that @, I keep the scheme and mask only what follows it. Otherwise, for example when the scheme is misspelled without "://", I mask everything from the start up to the @. Text with no @ is quoted unchanged. The helper is used above its definition, so it probably needs a declaration in broker_address.h.

brokerLabel currently lives in the bridge file and inserts user and host raw. I am moving it here, next to the parser, and passing both through device::escapedControls. I keep the brackets around a host that contains ':'. The bridge file then includes broker_address.h, which should declare the label function.

Tests should cover several cases. An invalid scheme with user:pass@host should show *** in place of the login. A password containing @ should be fully hidden. Input without @ should be unchanged. The label should escape control characters in user and host, bracket an IPv6 host, and show the default port.